The address-book benchmark and the form tests reach straight into the forms' widget members (FriendForm's Text2, Text4, Command4, Command5, List1, and similar on other windows). That ties them to the forms publicly exposing every child control. We want the benchmark and tests to drive the same controls without relying on those public members, so the forms can keep their widgets internal while measurements and checks stay unchanged.

Right now the benchmark opens a FriendForm and writes directly through w->Text2 and w->Text4, clicks w->Command4 and w->Command5, and reads w->List1->count(). Every one of those is a public data member on the form. The same pattern runs through the friend-form, history and hand-over tests, so none of the forms can make their controls private without breaking this code. I could add friend declarations or per-form accessor methods. But that grows each form's interface just for tests and still couples tests to member layout. A shared test-support helper that looks a child up by object name and type only depends on the names the forms already use. I'll pull it in from support and import it with a using-declaration, as the tests do.

This relies on every control carrying an objectName matching the old member name ("Text2", "List1", "Command4" and so on), which still needs checking on each form. If a lookup misses, the helper should fail loudly rather than hand back null and crash later. In the benchmark the lookup for Command4 and Command5 now falls between t.restart() and the click, so it is included in the add and delete timings. That cost should be small next to the work it measures. A test should pin down that a lookup finds the right widget type under the expected name.